Today the codec decoders (FLAC, Vorbis, Opus) reopen each file by its path on their own, even when the directory walk has already found and checked it. They should open a file the same way the walk does, relative to the directory it was found in. FLAC should also be able to stop reading at a given byte offset, so that tags after the audio are not reported as decoder damage. Path-only callers must keep working.

Right now the reader opens the path with OpenNoAtime relative to AT_FDCWD, using O_NONBLOCK so that a FIFO put in place of the file cannot block. It then calls fstat, rejects anything that is not a regular file, and takes the size from st_size. That duplicates what TFileStream already does when the walk opens a file through a TFileAt. It also means the decoder opens a path the walk never checked. I want a second constructor that takes a TFileAt. It opens a TFileStream over a small stack window and duplicates the stream's descriptor with F_DUPFD_CLOEXEC, so the reader owns its own descriptor once the stream closes. The size comes from Stream.Size(). TFileStream needs a Handle() accessor for this. The path constructor becomes a delegating call with TFileAt{AT_FDCWD, FileName, true, true}, so its callers behave as before. If the dup fails, I throw EFOpenError with errno.

For the end limit, an EndAt(End) that only ever lowers FSize is enough. That only works if Read honours FSize. Today pread runs past it, so Read has to return 0 at or beyond FSize and clamp Count to FSize minus FOffset. Seek to the end should then land at the lowered size, which I still need to check in Seek.

The FLAC, Vorbis and Opus decoders gain TFileAt overloads, with inline path wrappers. Only the FLAC one passes End through, and DecodeOgg passes -1. Tests should cover a FIFO or directory being refused, a read past EndAt returning 0, a partial read clamped at the boundary, and a negative or oversized End leaving the size unchanged.